The record command can only write its record file today. People running long recordings want live readings pushed to an MQTT broker and a Prometheus metrics page they can scrape, both set on the command line. The broker is given as `--mqtt mqtt://[user:pass@]host[:port]` (or `mqtts://` for TLS). The metrics page is given as `--metrics HOST:PORT`, `[v6]:PORT` or a bare port on loopback. A mistyped broker URL or listen address must be rejected with a clear usage error before recording starts, not discovered halfway through a run.

The metrics side already has `metricsText`, which renders a `Metrics` struct in the Prometheus text format. Nothing yet turns what a user types into a broker target or a listen address. The record command needs both as values it can check before it loads the work template or starts the engine. A bad `--mqtt` or `--metrics` value can then become a `UsageError` with the expected shape in the message. I will put two parsers next to `metricsText`, `parseMqttUrl` and `parseListenAddress`, and declare them in the header with `MqttTarget` and `ListenAddress`. The command file probably only needs to call them and wrap the results in the publishing settings.

For the broker URL I accept only the `mqtt://` and `mqtts://` schemes. `mqtts` sets `tls` and moves the default port from 1883 to 8883. I strip one trailing slash, since people paste URLs that end in one. I split user info off at the last `@` rather than the first, so a password holding a literal `@` still works. User and password split at the first `:`, so the user name cannot contain a colon unless it is escaped. Both pass through a small percent-decoder that fails on a truncated or non-hex `%XX`. An empty user name is refused. A present but empty password is recorded as `hasPassword`, which keeps "no password" apart from "empty password".

Host and port splitting is shared between the two parsers. It handles `[v6]:port`, `[v6]`, `host:port` and `host`, and leaves the caller's default port alone when none is given. After a `]` only `:port` may follow. A colon with nothing after it is an error, as is an empty host or one containing space, `/`, `?`, `#` or `@`, which would point to a path or query slipped in. `parsePort` uses `from_chars`, requires the whole text to be consumed, and limits the value to 1..65535. That means signs, trailing junk and port 0 are all rejected.

The listen address differs in one way: the port is mandatory. A bare number is taken first as a port on the default loopback host. Otherwise I refuse anything empty, anything ending in `]`, anything without a colon, and bracketed text without `]:`. Only then do I hand off to the shared splitter. Reusing the splitter, rather than a separate parser, keeps IPv6 bracket handling identical for both flags.

Unbracketed IPv6 in either place is not something I handle. The split is at the last colon, so users have to bracket v6 hosts. Trailing-slash stripping and rfind on `@` are small choices that should each get a test.

Tests should pin down these cases:
- the default ports and the `tls` flag for each scheme;
- `user:p%40ss@host` decoding to `p@ss`, and a bad escape like `%4` or `%zz` failing;
- an empty user and a bare `user@` with no password;
- `[::1]:1884`, `[::1]`, `host:` and `host:0`;
- a host with a slash;
- `9570`, `0.0.0.0:9000`, `[::1]:9570`, `[::1]` and `localhost` alone for the listen address.

The record command's error path should also be checked, so that a bad flag yields the usage message and never opens a record file.